Saving a PDF from the report preview stamps the time of saving, not the "Printed on" moment the preview shows. When the PDF cannot be written, the error names the file but not the reason, and it can leave a temporary file behind. Reprinting from the preview after changing paper or orientation cuts off the A4 portrait layout. All three should be fixed: saved and printed output should match what the user previewed, and failures should say why. The report layout code should also stop repeating its own page-break check.

Most of the fix sits in the PDF and preview code. renderToPdf gets an optional printedAt that falls back to the clock when invalid, writes through a QFile it opens itself so the error can carry errorString(), and reports a failed flush. The preview pins its page layout before painting. In the layout engine I only tidy up. Both layoutReport and paintReport build the Layouter by aggregate initialisation with ten positional values: report, m, columnSpans(report), four empty braces, 0.0, another brace and 0.0. That breaks silently whenever a member is added or reordered. A constructor taking the report and the Measure, which computes spans itself, replaces both copies. I still need to check that every other member has a default initialiser, because once there is a user constructor nothing else zeroes them. The doubles in particular, probably y among them, must not start out undefined.

The detail-row loop in run() repeats makeRoom's test inline: y + h against bottomLimit() + 1e-6, guarded by rowsOnPage. It does this only because it has to clear rowsOnPage when a new page begins. Rather than keep the copy, I have makeRoom return true when it starts a page. The row loop calls it and clears rowsOnPage on true. Callers that ignore the result keep working. The early return on y + height <= bottomLimit() + 1e-6 or !pageHasContent is exactly the negation of the old condition, so the boundary case and the rule that an oversized band on an empty page does not loop both stay as they are.

On tests, the existing pagination tests should pass unchanged, since the layout must not move. The new tests pin down the other parts. A PDF rendered with a given moment shows "Printed on 2023/12/31 23:59:58". An unwritable path gives an error containing "No such file or directory" and leaves no files in the directory.